The bitmap format dialog works out its pixel size with arithmetic of its own, separate from the plot geometry code, so the rules for rounding and oversized bitmaps live in two places. That size work should sit with the plot geometry. We also want a saved picture of the dialog that a person can look at.

Today TdlgFormat has a static PixelCount that multiplies inches by pixels per inch. It refuses anything below 0.5 or at or above 2147483647.5, rounds halves to even and requires at least one pixel. accept() then applies its own kMaxPixels cap on width times height. I am moving all of that behind BitmapSize from the plot geometry header, which returns an optional size. An empty result means the size overflows or is too large to hold, and the dialog reports that as kOutOfMemory before it asks for any memory. PixelCount and kMaxPixels then no longer exist.

That leaves the table test in this file with nothing to call. Its cases covered halves to even (2.5 gives 2, 3.5 gives 4), overflow, a product far past the int range, values below one pixel and the exact int limit. They belong with BitmapSize's tests now, and I still need to check those tests cover the same ground. In their place I am adding a screenshot test: it builds the dialog on an empty QImage and saves it through test::saveScreenshot as "save_attributes" in the build tree's screenshots folder. The helper already checks that the window is exposed and that the save succeeds.